In the coded-words puzzle, the letters revealed in the key row are whatever letters happen to get the lowest codes. That is effectively random, so pupils are often given rare letters that barely help them. The revealed letters should be the ones that occur most often in the chosen words, with ties going to the letter more common in French. The number of revealed letters should also be adjustable, while keeping today's quarter-plus-one as the default. Separately, compound words like "pomme de terre" are printed as one unbroken run of cells. They should keep a visible gap between their parts.

Today `GenerateCodedWords` sets `s_.RevealedCount` to `distinct / 4 + 1`. It then walks `s_.KeyCodes`, which is sorted by the padded code text, and reveals entry `j` whenever `j < s_.RevealedCount`. Because the letter codes are assigned at random, the revealed letters are simply the ones that drew the smallest codes. A K or a W can be given away while the E that fills half the grid stays hidden, which makes the puzzle uneven for no good reason.

I want to pick the revealed letters by usefulness, which is independent of their position in the key. I will build the list of letters that appear in the words, taken in French frequency order, and `std::stable_sort` it by descending `s_.LetterCounts`. The stable sort means that letters with equal counts keep their French-order ranking, so ties resolve the way the task asks without writing a second comparison. The first `RevealedCount` letters go into a 26-entry `given` array. The key-row loop then tests `given[item.tag]` instead of the index, which keeps the key in ascending code order while revealing the right letters. `s_.RevealedLetters` is still filled in that key order, and the word loop still upper-cases a letter when `RevealedLetters.contains(c)`, so nothing downstream needs to change.

For the count, I read `settings_.revealedLetters`. A negative value keeps the old default of `distinct / 4 + 1`. Any other value is clamped with `std::min` to the number of distinct letters, so asking for more letters than the words contain reveals all of them rather than overrunning the list. Zero reveals none. The selection loop also stops at `letters.size()` as a second guard. The command-line reader being added alongside probably exposes this setting; I still need to check how it validates the value and how it reaches the settings.

For compound words, the grid form from `ToGridForm` probably drops spaces, hyphens and apostrophes, which runs the parts together. My plan is to build the cells character by character. A character whose grid form is empty marks a break, and a single space cell is inserted before the next letters only if some letters came before. This gives a few useful properties. Leading separators add nothing, and trailing separators add nothing because no letter follows them. Consecutive separators such as " - " collapse into one gap. Any character that expands to two letters still contributes both. The longest-word measure that decides `secondColumn` must use the same cell strings, or a long compound word could run into the second column. When the word is written, a space cell is skipped, so its code and letter cells stay empty.

The other option was to leave `ToGridForm` alone and record break positions separately. Producing a cell string with blanks in it is simpler, because the placement loop already indexes the string by column offset.

Tests should check several things. The number of revealed letters must equal `RevealedCount`. Every revealed letter must come before every unrevealed letter that is present, by count and then by French order. The key must stay in code order with upper case exactly on the given letters. `RevealedCount` must follow the default when the setting is negative and be clamped when the setting is too large. A compound word must land with an empty cell between its parts, and no cell may be written for a leading or trailing separator. The sound-puzzle helper's comment and its "first quarter" check need updating to match.